Two command-line tools repeat the same startup setup: they fall back to the offscreen platform when none is set, and they point XDG_CONFIG_HOME at a throwaway folder so that a user's real settings are never read or touched. This copied setup should live in one shared place, so every tool isolates itself the same way and a new tool cannot forget a step.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, all before constructing QApplication. A second tool does exactly the same thing, with only the comment differing. Keeping two copies means they can drift apart. A third tool could also copy the wrong half of it.

I'll move this setup into a small TToolSettings class under tools/uToolSettings.h. Its constructor sets both variables, and the object owns the temporary directory. Each tool then declares a const TToolSettings before QApplication. A plain helper function would not work, because the QTemporaryDir has to outlive the application; otherwise the folder is deleted while settings are still in use. Tying its lifetime to an object in main keeps that guarantee. Ordering still matters: the object must be built before QApplication, since the platform and config path are read at startup. The QTemporaryDir include can leave both tools. A test should check that an existing QT_QPA_PLATFORM is kept, and that settings written during a run land in the temporary folder, which goes away at exit.